The concurrent-editor test decides whether a write reached the notes by checking that the written file still has a name. Once the calendar keeps replaced versions around, a replaced file still has a name, so writes to it are wrongly reported as landed and the test blames the calendar for losing notes it never got.

Right now `RunWriter` writes the notes back through its descriptor and then counts the write as landed only when `fstat` on that descriptor gives `st_nlink > 0`. That assumption (a replaced file has no name left) no longer holds. A replaced file can live on among the kept versions with a link count above zero, so the writer reports "day round" for notes that went into an old version, not the live file. The real question is whether the inode written is still the one under `path`. So I `fstat` the descriptor, `stat` the path, and compare `st_ino` and `st_dev`. The device has to match as well, because an inode number only means something within one device.

If `stat` on the path fails, I treat the write as not landed rather than guessing. I also update the header comment on `RunWriter`, which still claims a replaced file has no name left. The test should still pin down that every note the writer reports as landed shows up in the notes the calendar ends up with. It should also check that notes written into replaced versions are not counted as losses.